The loopback test server can only send a reply body that is already held in memory. That makes it impossible to test how the client copes with a huge answer, such as a gigabyte, with or without a Content-Length. We want oversized answers the server can send without building them, so the client's read cap can be tested.

Today a Reply carries its whole body as a string, and the handler copies it into a shared string before sending it. That works for small JSON, but a body larger than the client's cap, and certainly one in the gigabyte range, would have to exist in full in the test process. That is wasteful and may not be possible at all. I'll add a streamed size to Reply, plus a Streamed factory that takes a leading head, a total size and a send_length flag. The head can hold a valid JSON prefix, and 'x' filler makes up the rest as it goes out.

On the server side, a nonzero streamed_size needs its own path that provides the data in 64 KiB pieces, computed from the offset. With send_length it uses a sized content provider; without it, a chunked one. The path must handle an offset inside the head, cap each piece at the remaining size, and call done() at the end. A test should route both forms past the cap and a body exactly at the cap, and check that the client stops reading.